When one receive call cuts many frames out of a channel's buffer, the network thread writes one "P" wake-up byte per frame to the processor pipe. The processor already checks recvq before it waits, so most of those bytes make it return from empty waits later. Only frames that find recvq empty should produce a wake-up byte.

Right now the reader's deliver appends each frame to recvq and counts one pending wake-up for it. At the end of the call, wakeup_processor_times writes all of them at once. That function writes in pieces of up to 256 bytes and falls back to single write_one calls when the pipe has no room for a whole piece, so that a batch leaves the pipe as separate ccm_wakeup_processor calls would. This is a lot of machinery to produce bytes that are mostly redundant. The processor looks at recvq before waiting, so a single byte written by the message that found the queue empty already announces everything appended behind it.

So in deliver I record whether recvq.head was null while I still hold the queue lock, and I add a wake-up only in that case. With that, a batch writer is no longer needed. I am deleting wakeup_processor_times together with its declaration, its include of wakeup_batch.h and its near-full-pipe test. That test's fixture helper goes too. The header comment on ccm_wakeup_processor should state the rule that recvq producers follow. Other producers of recvq probably need a look to confirm they follow the same rule. The test should queue many frames with one read and check that the pipe holds a single "P" byte instead of one per frame.